Gateway calls do not honour a short idle limit. When the gateway accepts the connection and then goes quiet, a call set to give up after a fraction of a second or a few seconds hangs on much longer. The "sent no answer" message then also reports the wait wrongly. The idle limit should mean: once connected, if no byte moves in either direction for longer than the limit, the call ends with a message giving that limit in seconds. A failed connect should still say so. Reading response headers should also cost less, since every call goes through it.

Today perform() gets its idle limit from libcurl's low-speed check. It sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to timeouts.idle.count(). That option counts whole seconds, and libcurl averages the speed over a window of several seconds, so a short limit cannot be held. If idle is kept in milliseconds, as the connect timeout seems to be, the count is probably also read as far more seconds than intended. When the call fails, failureText sees CURLE_OPERATION_TIMEDOUT and reads CURLINFO_CONNECT_TIME_T. A value of zero means a connect failure; otherwise it is taken as an idle abort and prints idle.count() followed by "s". That is the same doubtful unit.

I will stop using libcurl's speed averaging and measure idleness myself. A small watch object, kept on perform()'s stack, holds the limit as milliseconds, a steady_clock time of the last movement, the last received and sent byte totals, a connected flag and an expired flag. CURLOPT_PREREQFUNCTION is called once the connection is ready, just before the request goes out. There I set connected and start the clock, so connect time never counts as idle time. CURLOPT_CONNECTTIMEOUT_MS still covers that phase. The xferinfo callback (which needs CURLOPT_NOPROGRESS set to 0) does nothing before connect. After that, any change in the received or sent totals resets the clock. If the clock passes the limit, the callback sets expired and returns non-zero, which makes libcurl abort with CURLE_ABORTED_BY_CALLBACK. I rule out a plain total timeout: a slow answer that keeps moving is legitimate and must not be cut off.

The error text now depends on the watch and not on curl info. If the transfer was aborted by the callback and expired is set, the message is "The gateway sent nothing for %1 s", and the limit is formatted through a small seconds() helper so that half a second reads as 0.5. If libcurl reports CURLE_OPERATION_TIMEDOUT and the watch never connected, the connect message stays, and it uses the same helper. Everything else falls through to libcurl's error buffer or strerror, as before. failureText no longer needs the curl handle.

Some edge cases. The expired flag keeps any other callback abort from being reported as an idle timeout. A timeout after connect that is not ours now gets the generic text and no longer a guessed cause. Sending the request body moves the sent total, so a slow upload is not taken for silence. The check only fires when libcurl calls the progress callback, so precision is bounded by how often it does that. That is probably well below a second, but it should be confirmed. PREREQFUNCTION needs a reasonably recent libcurl, so the minimum version the build requires still needs a look.

Separately, readStatusLine currently builds and trims a QByteArray for every header line, only to test for "HTTP/". I will compare the first five raw bytes with memcmp and build the array only for status lines, requiring the length to be greater than 5. The last status line still wins, so a 100 Continue followed by the final status keeps the final reason. This fits the other per-call savings being made elsewhere, such as reusing the parsed URL and the XML reader per thread.

Tests should pin down four things. First, a server that accepts and then sends nothing must fail close to a short idle limit, with the idle message and the limit in seconds. Second, a server that trickles bytes at intervals just under the limit must succeed even though the total time is far beyond it. Third, an address that never connects must give the connect message. Fourth, the reason phrase must still come from the last status line, and a header line that is exactly "HTTP/" must be ignored.